The drawing view shows lines, polylines and block markers, but TEXT and MTEXT entities never appear. Station labels and profile annotations are how a user finds their way around a drawing. Texts should be drawn in the right place, at the right size and rotation, including inside blocks.

In SceneBuilder::Emit each entity type turns into primitives through the placement that nested INSERTs build up. Anything Emit does not recognise returns 0, so TEXT and MTEXT are silently dropped. I plan a TEXT/MTEXT branch. It hands the entity to a reader that yields a scene text (insertion point, height, rotation, alignment, content), or nothing if the entity cannot be read. Then it stamps the entity key and resolved colour and adds the result to the geometry through AddText. The text carries its own height and angle, so the placement cannot just move vertices the way it does for polylines. I move the alignment point with place.Apply. I scale the height by the square root of the absolute determinant of the placement's linear part, which is a fair single factor even for non-uniform block scales. I add the placement's own rotation, atan2(c, a), in degrees.

Tests should cover a text inside a rotated, scaled INSERT, with the point, height and rotation all checked. They should also check that an entity the reader rejects returns 0 and adds nothing. Mirrored blocks give a negative determinant; abs keeps the height positive, but the mirroring itself is not represented, which is acceptable for labels.